The UI library the classroom client builds on no longer comes as the DuiLib package. It now ships with a `ui/ui.h` header, a `ui` namespace, and a string class named CUiString in place of CDuiString. The control bar still spells everything the old way, so it no longer builds against the library. The bar, like the other windows and the test helpers, should build against the library under its current names. Its behaviour stays the same: the same clicks lead to the same actions, and the confirmation box still reports OK the same way.

The control bar derives from the library's window base and overrides GetWindowClassName, GetSkinFile, Notify and the hit-test and custom-message handlers. Every library type in those signatures is qualified with DuiLib: LPCTSTR, CDuiString, TNotifyUI and the IDOK constant compared against ShowModal's result in Confirm. The header matching this file includes UIlib.h and holds two CControlUI pointers. With the library now exposing a `ui` namespace and CUiString, none of these names resolve. That breaks both the declarations and the overrides, since their signatures no longer line up with the base class.

The fix is a straight rename in this file. DuiLib becomes ui and CDuiString becomes CUiString everywhere, with the class names, layout file and control names left exactly as they are. Notify still compares sType against "click" and the sender names "hangup", "change_layout", "share_screen", "mute" and "setting" through constructed strings. I keep that form rather than switching to the `.str()` and std::wstring comparisons that SettingView uses. Adopting that style here would mix a behavioural refactor into a rename. It is tempting for consistency but belongs in its own change. A namespace alias mapping DuiLib onto ui would also compile. I prefer the real names, because the alias hides the migration and would linger in every file.

Since this is textual, the risk is mostly in what I miss. The header has to switch its include and its member pointer types in the same step. The alarm bar, the setting view and the test helper that wraps LayoutWindow and the problem watcher all move too. I still need to grep for any DuiLib or CDuiString left elsewhere, including the confirmation box class that Confirm creates. One more thing needs checking: the old OnNcHitTest and HandleCustomMessage overrides must still match the base signatures.

For testing, a compile against the new headers catches most of it. Beyond that, a LayoutWindow-style test should open control_bar.xml under the skin archive and send clicks to each named button. It should confirm that each one reaches the intended handler, with the share button hidden when ResetForLesson receives false. A separate check should confirm that the confirmation box's OK still makes Confirm return true.